A state source's "no description" is an empty string, so callers can't tell a missing description from an empty one. Its kind is only readable from waitingFor(), and the backup switch sits loose on SaveOptions. The state-source tests should say what a source is directly and follow the reshaped options.

Today the test builds its options with save.backup = false. It checks that a source is a running game only through waitingFor().isEmpty(), and it treats description() as a QString whose emptiness means there is no description. The state-source interface now reports the description as an optional and moves the backup flag under the file part of SaveOptions. So this test has to change with it, or it won't build. I set save.file.backup instead. For description I check has_value() when no words are expected. Otherwise I take value_or(QString()) once and search that string, so the failure message prints what was actually read.

The test still works out running from the kind, true for "game" or "bridge". I also pin down the two direct questions. waitsOnAnotherProgram() should equal running, and isFile() should be its opposite. That stops a source from being both, or neither. The waitingFor() check stays as a cross-check. The bridge test probably needs the same value_or change.